Four Vexa RM control classes each have a Hook method holding the same logic: store the widget in its QPointer, unhook the slot when the widget is null, otherwise connect its Clicked signal to Click. Keeping four copies in step is error-prone. The logic should live in one place while behaviour stays the same.

Today each Hook (channel, density, source, measurement-record) assigns `ref = w`. On a null widget it calls `FHooks.Clear(slot)` and returns. Otherwise it calls `FHooks.Replace(slot, {connect(w, &X::Clicked, this, [this, w] { Click(w); })})`. The only differences are the widget type, TOnOffButtonVexa or TChannelIndicationButtonVexa. The hook registry already keeps connections per slot, so I'll put a template helper there, templated on widget type and callback. The caller passes the ref, the widget, the receiver object and a lambda that forwards to its own Click. A shared base class for the controls would also work, but it couples classes that only share this one pattern.

The order has to stay as it is. The ref is assigned before the null check, so a null widget still resets the pointer. The connection's context object must be the binder, not the widget, so the lambda runs in the binder's thread and is dropped when the binder dies. The lambda captures w by value, exactly as now. The header needs QObject and QPointer included. A test should check that rebinding a slot leaves exactly one live connection (Count == 1), that binding null gives Count == 0 and a null ref, and that a click reaches Click with the right widget.